Reads that are mostly N (uncalled bases) currently go through mapping like any other read. An N matches every genome base, so such a read matches almost anywhere. It produces a flood of meaningless candidates, costs time, and can yield bogus alignments that also drag its mate along. I want a read whose share of uncalled bases is above a configurable maximum to be reported unmapped, with its mate still mapped alone. If both reads are like that, the pair gets no alignment. The run should count these reads and warn about them at the end, the way it does for unsupported read lengths.

Today `mapReadPair` checks only whether each read has a supported length. If both lengths are unsupported, it resets the result and returns. Otherwise it clears both candidate lists and calls `generateCandidates`, which always generates candidate positions for both reads and filters them, and then scores them. Nothing looks at the bases themselves. So a read of all or nearly all N still goes through candidate generation, even though any letter other than A, C, G or T matches every base.

The fix belongs in the same place as the length check, because the effect I want is the same: the read gets no candidates and its mate is mapped alone. I'll add a helper in the anonymous namespace that walks the first `read.length` characters of `read.sequence`. It counts everything that is not A, C, G or T, in either case, as uncalled. It returns whether that count is at most `maximumShareOfUncalledBases * read.length`. "At most" matters: a read exactly at the share is still mapped. I only compute this for reads whose length is supported. An unsupported read is already excluded and already counted in `readPairsWithUnsupportedReadLength`, so counting it again as uncalled would be wrong.

I could instead let such reads generate candidates and rely on filtering or scoring to throw them out. That keeps the cost the check is meant to avoid, and it depends on scores behaving well for reads that match everywhere. Skipping the read up front is cheaper and clearer. I'll pass two flags into `generateCandidates` so it only generates for reads that passed both checks. Filtering and scoring still run on both lists. The skipped read's list has just been cleared, so those steps see nothing for it. The early return now triggers when neither read is usable, for whichever reason, rather than only when both lengths are unsupported.

Counting is per read, not per pair, since either or both mates can be mostly N. So I'll add a separate `readsWithTooManyUncalledBases` statistic rather than reuse the pair-level unsupported counter. It is incremented by the number of supported-but-uncalled reads in the pair. The driver has to read the difference around each pair into a per-thread tally, merge the tallies, and print a warning that reports the threshold as a percentage. `MappingParameters` and the execution parameters need the new share, and the statistics struct needs the field. How the share is set and what it defaults to still needs a look. I'll also rewrap a few over-long signatures to the line width while I'm there.

Edge cases worth thinking through: a pair with one unsupported read and one mostly-N read counts once as an unsupported pair and once as an uncalled read, and gets no alignment. A share of zero means any single non-ACGT character makes the read unmapped. Lowercase bases must count as called, so soft-masked input is not dropped by accident. Non-N ambiguity codes such as R or Y count as uncalled too, which I think is right since they are also not A, C, G or T.

A test should pin these down. A read exactly at the threshold gets mapped, and one base more leaves it unmapped while its mate is still mapped alone. Lowercase acgt counts as called. When both reads are over the threshold, the pair gets no paired alignment. The statistic counts reads, so two bad mates add two. A read of unsupported length is not also counted as uncalled.